When a download fails, the caller gets only a bare result code, such as a bad address or no connection. There is no way to learn what actually went wrong: which HTTP status the server sent, which transport error occurred, or a short human-readable reason. Users need to be able to ask for a task's failure details by task id and receive them filled into a `P2SP_TASK_CAUSE`. The details should stay available after the worker has given up, so that failures can be reported and diagnosed.

Today the manager keeps its tasks in `records_` and walks them through a cursor with `first()`/`next()`. `find` leaves that cursor on the match, and `deleteTask` depends on this: it calls `find` and then `deleteCurrent()`. That hidden shared position is fragile. Any other lookup made between the two calls, including one from a callback re-entering under the recursive lock, would move the cursor and delete the wrong record. I want to replace the cursor walks with plain range-for loops. The container probably becomes an ordinary standard one holding owned records, since `createTask` already builds them with `make_unique`. `deleteTask` then has to find its own iterator by id and erase it, returning 0 when the id is unknown, and still queue the stop on `manager_`.

For the failure details, the worker side in the download task now gathers a cause: HTTP status, transport error and text. It merges these and reports them through the callback interface only when something actually changes. I am adding `onTaskCause` to `CTaskManager` as an override of that callback. It copies the cause into the `CTaskInfo` record under the lock, so the details stay readable after the task has ended. A cause arriving for an id that has already been deleted is simply dropped. `queryCause` returns 0 for an unknown id or a null pointer. Otherwise it zeroes the output struct, copies the two numbers, and copies the text with `strncpy` limited to one less than the buffer size. The earlier memset guarantees the terminator when the text is long.

Tests should pin down several things. After a failure with a known status, `queryCause` returns that status and the matching text. An overlong text comes back truncated and null-terminated. Unknown ids and a null pointer return 0. `deleteTask` removes exactly the requested record, leaving the others findable. `createTask` still returns the existing id for a duplicate address. The public API wrapper that exposes `queryCause` still needs a look.